Placing nodes in time slows down sharply as filters and overlays nest deeper. Each extra level roughly doubles the work, so a file with effects nested near the depth limit can hang on load or on recalculating times. Placement should cost no more than the depth of the tree, and the placed times should stay the same.

Right now `TFilterNode::GetDuration` asks its parent for `GetEndTime()`. The base `GetEndTime` on that parent calls the parent's own `GetDuration` and then its parent's `GetEndTime` again. `TOverlayNode::GetDuration` asks `p->GetDuration()` twice. So every level queries the level above at least twice, and a chain of alternating filters and overlays costs about 2^depth. I could memoize end times, but then I'd have to invalidate the cache whenever offsets, ranges or parents change. I'd rather walk up once and pass the result down. The base class gets a span that holds start, duration and end, worked out once per ancestor. It also gets a virtual `DurationIn(parentSpan)` that by default just returns `GetDuration()`. Filters and overlays override it to read the parent's end and duration from the span. `GetDuration` stays as a thin wrapper, so existing callers keep working. `GetEndTime` becomes `GetSpan().End`.

The edge cases have to match what the code does today. A node with no parent gives a duration of 0. The end is still clamped between the parent's start and end. An overlay's duration is still capped at the parent's duration. `GetStart` overrides probably don't ask the parent's end, but they still need a look. The test should nest alternating filters and overlays close to `kMaxNodeDepth`, each with a small offset. It should call `CalcTimes` and check that the deepest end lies within the track's start and end. It should finish quickly rather than time out.